On the GTK build, opening a browser backup or an importable file currently does nothing except print "importing … is not available yet" to stderr. Users who come from the browser version cannot bring their work over, and files dropped on the app are ignored. Backups and files should actually import. Files should land in a document window's page even when that page is still loading. On first launch, the app should offer to import a browser backup.

Right now AppDelegate::open sends both kMaybeBackup and kImportable to a stderr note. The import logic itself lives in an app-level flow in src/import. The window header has to give that flow a way to hand files to a page. It also needs a way to reset the window after a backup import. A window can be asked to import before its WebKit page has loaded. So instead of calling into the page directly, I give DocumentWindowGtk an importFiles method taking a vector of paths. It either passes the files to the page's file input or holds them in a PendingImports member, which loaded() flushes through pageLoaded(). I only forward-declare PendingImports in the qs namespace, which keeps the header light. The alternative is to queue the files in the app flow and poll windows, but that spreads knowledge of page readiness outside the window that owns it.

A backup can replace a reserved document. The window showing that document should then open afresh rather than reattach, so clearDocID() simply resets doc_id_. A test should check that files imported before load arrive exactly once after loaded(). It should also check that a loaded window gets them at once. The window's destruction with imports still pending needs a look.